The update code and its tests sit in the catch-all `core` namespace, and the transfer pieces sit in `user`, although they all live under the `updates/` folder. The namespaces should match the folders: everything in `updates/` goes in one `updates` namespace. Then a name's home is clear from where it lives, and unrelated modules stop sharing a grab-bag namespace.

The update check, download and installer-holding code is declared in `namespace core`, next to things that belong to other modules. It reaches `Sha256` unqualified because that type is in `core` too. Its transfer types, `user::FetchSink` and `user::fetch`, come from a separate `user` namespace. The test helpers `read_bytes`, `Scratch` and `write_bytes` are pulled in through `core::testing`. I am giving each module its own namespace, named after its folder. The update code and the fetch code both go into `updates`. The hashing and testing support goes to `savedfile`, and the disk-speed code goes to `diskspeed`.

In this test file I change the enclosing namespace to `updates`. I take the helpers from `savedfile::testing` and qualify `savedfile::Sha256::make()`. The fake server's `Fetcher` lambda now takes `updates::FetchSink`. The same renames are needed in the updates header and source, the web fetch tests, the update-check tests and the disk-speed tests. The remaining files also need a check for leftover `core::` or `user::` references. No behaviour changes, so the existing tests only have to build and pass as before.